Measuring how wide a control's text is in its own font is written out twice with raw GDI calls. The label-sizing code that keeps a fallback face from cutting off a caption does it one way, and the main-window tests do it again in their own helper. If the two ever drift apart, the tests would check labels against a different measure than the one used to size them. There should be a single shared way to get a window's text extent in its font, used by both the production sizing and the tests.

Right now SizeToText reads the label's text with GetWindowTextW into a wide buffer. It gets a DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W, then restores the old object and releases the DC. The test file has its own TextWidth helper that does the same GDI sequence. It differs only in how it gets the text: it converts Control.Text() from UTF-8 with platform::Utf8ToWide, which is why it pulls in Win32Text.h. The tests compare label widths against this helper: at least the text width for every ckLabel, and exactly equal for ServiceStatusLb. So the test only holds up if its measurement matches what SizeToText does.

I'm moving the measurement onto the window wrapper as TWindow::TextExtent(), which returns the full SIZE. SizeToText then takes cx and cy from it and still clamps to at least 1 wide and at least the current height. The tests take cx and cast it to int so the comparisons keep their types. TextWidth goes away, and with it the Win32Text.h include, which the test file probably no longer needs. I could keep TextWidth and have it call the new method, but that is an extra name for one call. I could also move the test helper into production code, but the text would then go through UTF-8 and back for no reason.

TextExtent needs its own implementation and declaration on TWindow, which I still have to write. It must release the DC and restore the old font on every path, and handle empty text, where the extent width is 0 and SizeToText's clamp to 1 still applies. The existing tests stay as they are and now check sizing against the same measure: a label at least as wide as its text, and the status label exactly as wide as its caption.